The library-state code works out where the key configuration file lives on its own, by querying the platform layer directly. The signing key-config code also needs that location, so the rule would live in two places and could drift apart. The location should be decided in one place that belongs to the key-config code, and library state should just use it. Behaviour must stay the same.

Right now an anonymous-namespace helper, CurrentKeyConfigPath, asks platform::WindowsDirectory and platform::OsBits for their values and passes them to the public BuildKeyConfigPath. That function returns an empty string when the directory is missing or empty. Otherwise it appends a folder picked from the bit count, then the file name. Both the one-time State() initializer and RebuildKeyConfigPath go through this helper. The path rule is a key-config concern, yet this file owns it and pulls in platform/system.h only for that. I want the signing key-config module to own the computation and this file to call keyconfig::CurrentConfigPath from both places.

I could keep BuildKeyConfigPath here as a thin forwarder, but that leaves two public entry points for one rule, so I am deleting it and the helper. The platform include can then go. The key_config header has to be included in its place. The declaration of BuildKeyConfigPath in this file's header probably needs removing. Any callers or tests that use it need a look and should move to the key-config module. Whatever code takes over must keep the empty-string result for a missing or empty Windows directory and the same folder choice. Tests should check that State().keyConfigPath and the value after RebuildKeyConfigPath match what the key-config module reports. The existing path-building cases should move over unchanged.